There are two separate hand-written JSON string quoters, and they disagree. The state dump escapes quotes, backslashes, newlines, returns, tabs and other control characters. The boss-key status JSON escapes only quotes and backslashes, and silently drops every control character. So a chord or problem message containing a tab or newline comes out altered in one report and faithfully in the other. I want one escaping rule used by every JSON report, so output is consistent and correct everywhere. The state dump's existing output must not change. While in the state dump source, tidy its include order and over-long lines.

The state dump builds its JSON by hand. An anonymous-namespace `Quote` walks the text as unsigned chars. It escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a `\u%04x` sequence via `snprintf`. Every other byte passes through unchanged. `Bool` returns the literal true or false. `TBossKey` has its own private `Bool`, identical in behaviour, and a `Text` quoter that only backslash-escapes quotes and backslashes. It drops every byte below 0x20, so a newline in `Problem()` disappears instead of being encoded.

The root cause is duplication. Each report grew its own helper, and the weaker one was never brought up to the stronger. Patching `Text` to match would leave two copies that can drift again. Instead I'll move the dump's complete escaping, and the boolean literal, into a small shared app-level header that both sources include. `TBossKey::Json` calls the shared functions directly, and its private `Bool` and `Text` go away.

In the state dump I'll keep `Quote` and `Bool` as thin local wrappers that forward to the shared functions, rather than renaming every call site. `Quote` is used in dozens of places: field names inside `TJsonList::Field`, addresses, menu items, skin names, registry values. Keeping the short name means the many call sites stay as they are. I can't simply have `TBossKey` reach into the dump's helpers, because they live in an anonymous namespace.

Edge cases follow from the rule I'm moving. The loop must keep using unsigned char, so bytes at or above 0x80, such as UTF-8 continuation bytes, are never taken for control characters and pass through as they are. Byte 0x7f is not below 0x20, so it also passes through. In the boss key, chords and messages containing tabs, newlines or other control characters now produce `\t`, `\n` or other escapes instead of losing characters. That is the intended behaviour change, and the only one. The `snprintf` call moves with the escaping, so the shared code needs the C stdio header. I'll check whether the dump file still needs any includes that were there only for that.

The tidying in the dump is mechanical. The `gui/TLabel.h`, `services/TAddressHistory.h` and `services/TSitePermissions.h` includes sit after the skin block, out of order, so I'll move them into their alphabetical places. Long single-line loops and expressions get wrapped: the site-rights and registry loops, the suggestion and address-item loops, the `Controls` screen-position ternary, the `uiStyle` field, and `TJsonList::Field`. None of that changes behaviour. The `TCustomEdit`/`TTreeView` border-painting cleanup happening alongside is unrelated to this file.

A test should pin down the shared quoter directly. A quote and a backslash are each escaped with a backslash. Newline, return and tab become their two-character escapes. A byte such as 0x01 becomes `\u0001`. A high byte like 0xC3 is passed through unchanged. The boolean helper should yield exactly true and false. For the boss key, a `Problem()` text containing a newline must now appear as an escaped `\n` in `Json()`, where before it was dropped. For the state dump, the output for a fixed form state should be byte-for-byte the same as before, since it keeps exactly the same escaping.